The main window tells the operator too little. Its title is the same whatever link is in use, so nobody can tell at a glance whether the program talks over RTU on a COM port or over TCP/IP. Almost no button has a hover hint: only two controls in the whole window explain themselves. The wanted result has two parts. The title should name the link in use after the fixed caption. Every button except the radio buttons should say what it does when the pointer rests on it.

The window test now pins the old behaviour in two places. It expects the title to be exactly "MV-3 konfigūravimas". It also counts the widgets with a non-empty tooltip and expects exactly two. Both checks must change with the behaviour. The title will carry the link after a dash, and its exact text depends on the link type and the port or address, probably also on the platform's device names. So I check only that it starts with "MV-3 konfigūravimas — " and print the full title when it fails. That keeps the check stable without fixing a wording the connection code may still change.

For the hints, counting is the wrong shape, because any new button would break the count. Instead I walk every QAbstractButton under the form and require a non-empty tooltip. The message gives the object name and text, so a missing hint is easy to trace. Radio buttons are left out: their own labels already say what they select, and the rule targets buttons that trigger actions. The walk also catches tool buttons, which is what I want. The test file needs the QRadioButton include for the qobject_cast. The control-building code still needs a look, so that each push and tool button, including the ones in the new no-link panel, gets its hint set.